When ZrLibClose runs while other threads are opening systems, interfaces or streams, an open that is already under way can finish after the close has taken every handle. It then hands back a handle that still answers, or leaves a module registered with a producer still held. The next initialisation may then not get every producer loaded fresh. ZrLibClose should finish with no handle from this session still answering. An open that starts after the close must fail. Opens that were in flight must either complete before the close or fail cleanly.

Today ZrLibClose marks the state uninitialised under the state mutex and moves the producers out. It then calls registry().takeAll() and closes the module behind every ModuleHandle it finds, throwing the collected handles into an ignored vector. Last, it waits up to 30 seconds in all for the released producers to expire. addModuleHandle registers a new ModuleHandle in the registry, then calls module->own and bumps opens. Nothing stops the sequence from being interleaved. A thread that passed the initialised check before the close can still be inside TLOpenInterface or DevOpenDataStream when takeAll runs. Afterwards it adds a child to a parent that was just closed and registers a fresh handle that nobody will ever take. That handle keeps answering and keeps the producer alive past the close.

I see two gaps. First, the close does not know about opens in flight. I want a counter of running opens in State, with a condition variable that signals when it drops to zero. A helper, openInSession, refuses with ZR_ERR_NOT_INITIALIZED when the library is not initialised and otherwise holds the count for the length of the open. A small guard struct releases the count on every return path. ZrLibClose clears initialised first, so no new open gets in, then waits for the count to reach zero. I do not want an unbounded wait, and the existing 30-second producer wait already sets the budget. So I move that deadline up to the start and share it between both waits.

Second, the wait can time out, and an open past the limit must still not leave a live handle. For that, registration has to be tied to the module's own state. addModuleHandle should go through module->addOwned, which I expect to return null when the module is already closed, and bump opens only on success. When Module::close reports the handles it owned, ZrLibClose must remove them from the registry rather than ignore them, because handles added after takeAll are exactly those. Callers then need to treat a null handle as failure. The interface and stream opens return ZR_ERR_INVALID_HANDLE when addChild or addModuleHandle reports that the parent closed meanwhile. In ZrLibSystemOpen a null handle means another thread just closed the system, so it reports ZR_ERR_RESOURCE_IN_USE, as if the system were still open. StreamModule::announce gets the same treatment: it registers buffers through addOwned and disowns the key if the announce fails.

Edge cases: the guard must decrement even when the open throws or returns early. The decrement must happen under the mutex so the waiter does not miss the notify. The interface open holds sys.mutex around the whole open, so that lock order needs a look. The device open path probably needs the same wrapping.

A test should run several threads opening and closing systems and interfaces while the main thread closes the library. Any open that began after the close returned must fail with ZR_ERR_NOT_INITIALIZED. Every handle gathered during the round must answer as invalid afterwards. A fresh initialisation must load every producer again. Repeating this over several rounds gives the race a chance to show.